Container file names listed from the game folder come out garbled, or can fail, when the folder path or a GOB/GOO file name holds non-ASCII characters. This is most likely on Windows. Names and paths should move between std::string and std::filesystem::path as UTF-8 everywhere, so that listings, messages and lookups keep such names intact.

ListContainerFiles walks the directory and takes each name through entry.path().filename().string(). It then checks the extension for .gob or .goo, ignoring case. On Windows, path::string() converts to the active code page. A name outside that code page comes out mangled, or the call may throw. The rest of the program treats its strings as UTF-8, so the returned name does not match what other code expects. I am replacing that call with the shared Utf8Of helper from common/file_path.hpp. The same swap is being made across the project: PictureFormatOf, FindFileIgnoringCase, the error messages, OfferContainer, and the settings paths that go back through PathFromUtf8.

I am choosing the helper over an inline u8string() conversion because u8string returns std::u8string under C++20 and needs a cast at every call. One pair of helpers keeps both directions consistent. Extension matching still works, because ".gob" and ".goo" are ASCII and are the same in UTF-8. A test should list a folder that holds a container with a non-ASCII name and check that the UTF-8 name comes back unchanged. It should also check that the name opens through PathFromUtf8.